The game host is meant to end with exit status zero however its frame goes away, but the test only checks two of those paths: a WM_CLOSE sent by the frame, and the frame's process being killed. Nothing covers the frame window being destroyed while its process lives on, which is the watcher's other job. I want all three endings covered the same way, each run independently and reporting how long the host took to exit, so a regression in any one of them is caught and the delays can be compared.

The test EndsWithStatusZeroWhenTheFrameClosesItOrDies has two sections that are built differently. The first makes a FrameWindow in this process and calls the fixture's StartAndAttach. It sends WM_CLOSE to the host window and waits on m_host. The second makes a FrameProcess and starts its own HostProcess from GameHostCommandLine. It waits until HostWindowOf finds the host window, kills the frame's process, waits for exit, and prints the elapsed time. Only the second path is timed. The case where the frame window is destroyed while its owner stays alive is never run, and that is exactly what the watcher has to detect inside a single process.

I plan to make this a table-driven loop over three endings: CloseMessage, FrameDestroyed and FrameProcessKilled. Each case gets a SCOPED_TRACE label. That keeps one test rather than three near-copies and lets every path share the same setup and checks. I am renaming the test to end in "OrGoes" because "dies" only fits the killed process.

To make the cases uniform, each one starts its own HostProcess and does not use StartAndAttach with m_host. The fixture's single m_host could not be restarted cleanly across iterations. The frame is held in a unique_ptr for either a FrameWindow or a FrameProcess, which lets FrameDestroyed destroy the window by calling reset at the chosen moment. FrameProcessKilled needs the separate process, because killing our own would kill the test. I need <memory> for this.

Before ending a case, I wait for the host window to exist and then for IsWindowVisible. The old kill path only waited for the window to exist. Waiting for visibility means each ending hits a fully attached host and not one still starting up, which matters most when the window is simply destroyed.

There are edge cases. Destroying the frame window without a message depends entirely on the watcher. The comment says it notices within a second and ends the process a second later, so the 10000 ms wait still leaves room. If an ASSERT fails partway through an iteration, the function returns early. HostProcess and the frame objects then clean up in their destructors, which I should check kill a still-running host. Otherwise a failed case could leave an orphan process behind.

What the test should pin down: for all three endings, the host exits with status zero within the wait. The printed time for each case is information only and is not asserted, because timing on shared machines varies.